The renderer only ever runs the effect forward in real time. A user previewing a particle system cannot pause it, slow it down, speed it up, step one frame at a time, or start it over without reloading. The overlay also gives no sense of how long the effect has been running. The preview needs these playback controls so that an effect can be studied. While paused, the drawn frames should stay identical, and the overlay should show the elapsed effect time and the current speed.

Today the simulation side has no notion of elapsed effect time. FrameStep advances by whatever frameTime it is given and updates liveCount. One way to empty the pool is the tail of RelinkTypes. That code clears emitter, activeHead, freeHead and liveCount, then walks the pool backwards. It bumps the serial of any slot whose low bit is set, which probably marks it live. It threads each slot onto freeHead so the next step respawns the emitter. A restart command needs exactly that. So I am pulling the block out into RestartEffect and having RelinkTypes call it, rather than copying the loop into the new export.

Next I am adding effectTime to SimState as a double. FrameStep adds the step it was given, only after a successful run, so a paused frame that never calls FrameStep adds nothing. The time must be zeroed everywhere the pool empties. That means RestartEffect, ResizePool's reset block, and the early return in UpdateParticles when the record goes away. Otherwise the overlay would show time left over from a previous effect. Pausing, speed scaling and single stepping live in a separate playback piece. The device loop passes the scaled time into FrameStep, so this file does not need to know about speed.

Tests should check several things. After RestartEffect, liveCount and effectTime are 0 and every pool slot is on the free list with an even serial. A relink still yields a fresh spawn on the next step. effectTime sums the frame times across successful steps. Resizing or detaching the record zeroes it. Whether the host's own clock stays in sync with restarts still needs a look.